When the espeak bridge plays a piece of speech, nothing goes into the event log. That makes it hard to follow or debug what sound was sent and when. Each played piece should be logged under "sound" with its size in bytes and its length in milliseconds.

Today EspeakBridge::playPiece takes count samples from samples_ starting at head_ and advances head_. It then hands the bytes to sound::playPcm at espeakSampleRate(), mono, 16-bit, and records nothing. The engine's own sound output is getting a "sound" log line with the byte length. I want the espeak path to log under the same category so the two can be compared in one event log. Here I know the sample count and the rate, so I can also give the duration. I'll log count * sizeof(int16_t) bytes, and count * 1000 / sampleRate milliseconds in integer arithmetic. That truncates, so a very short piece may show 0 ms, which is acceptable for a log. Multiplying by 1000 before dividing keeps precision, and size_t won't overflow for realistic piece sizes.

The log call goes before playPcm so the entry precedes playback. It uses the same byte count passed to playPcm. I need platform/event_log.h for logEvent and <string> for std::to_string. A test would probably check that playing a piece writes a "sound" entry with the matching byte count and ms figure. Whether the event log is observable in tests still needs a look.